Today, when someone elsewhere removes a folder of the service, or removes or moves away a file, while a change saved locally to it is still waiting to be sent, the local work is lost or turned into a refusal. It should not be. Local work should win. A file edited here should keep showing its local contents where it was until the change is sent, as a new file if its item is gone. A change whose folder was removed should land in that folder, made again where it last stood. A real refusal from the service should still count as a refusal.

The local node table in this header keeps new and local nodes by parent and folded name in newNodes_. It records local folders in localFolders_ and where they landed in landedFolders_. It offers placeLocked and unplaceLocked, which blindly overwrite or erase whatever sits under a node's parent and name. With only these, a queued change whose folder vanished on the service has nothing to follow. It can only go through recovery. A file whose item went has no safe way to keep showing and later to stop showing.

I am adding a map from a removed service folder to the local folder made in its place. remadeLocked resolves that map through currentFolderLocked, so it follows the remade folder even after it lands. setRemadeLocked records the pairing, and clearLocked has to empty the new map too. I am also adding three operations. unplaceIfLocked erases a placement only when the node itself is there. This matters because a file that kept showing after its item went may since have been shadowed by something else under the same name, and landedLocked needs to unplace it without clobbering. forgetItemLocked drops an item-to-node mapping only if it still points at this node. moveAllLocked re-parents everything shown in one folder to another, which moves the waiting work into the remade folder. I considered reusing folderLandedLocked for that move. It is tied to local-to-served landing and to counting, so a plain move is clearer.

Around this, the sender needs a held refusal on the queued change. A non-transient error on a change other than a remove sets q.refusal, marks the change for verify, and makes it due now. The verify verdict then tells four cases apart: folder gone, item gone, already landed, or a genuine refusal that is then recovered. Tests should pin down four things. An edit survives removal of its item and lands as a new file. A change in a removed folder lands in a folder remade at the old place. A second name in that place is not overwritten. A plain refusal still reaches recovery.